When an operator cancels a generic equivalence save, the rows already shown as saved have to be committed before the "cancel the save?" question appears. Today that commit depends on an implicit hook that runs before any dialog. The caller should control it directly.

Today `Seguir(articulo)` does three things in one call. It shows the article through `CartelMostrar` with a local `cancelado` flag, asks the cancel question with `MsgBox` right away if that flag is set, and resumes with `CartelReanudar` when the answer is no. The caller cannot act between the operator pressing cancel and the question appearing. The model therefore relies on a `BeforeDialog` hook that commits quietly before any box at all. That hook is global and hard to reason about. I want to split the call into three steps: show the article, report whether a cancel is pending, and ask. The caller can then commit its stretch before asking. The flag moves into a `cancelado_` member. `Empezar` has to clear it, and so does the path where the operator declines to cancel. Otherwise the next `Seguir` would ask the same question again.

The interface, the header and the test doubles all change with it. `ModeloEquivalencias` and `GrabacionReplica` stop using `BeforeDialog`. The model instead commits before failures reach the treatment that shows them. The loop probably also needs to commit when a cancel is pending. A test should stop the save after two articles. It should check that another connection sees exactly two committed rows at the moment the question is asked, and that no box was shown.